Unturned particles are drawn only through the SSE2 quad writer, which builds each quad with eight shuffles and eight stores. On processors that have AVX-512 the same vertices could be written with far fewer instructions. The wanted outcome is for particle drawing to use AVX-512 where the processor supports it and to stay on SSE2 elsewhere, with identical vertex output either way. The existing frame-by-frame test, which compares rendered vertices against the plain quad path, has to cover both paths on capable machines so the faster writer cannot drift from the reference.

Today the ParticleFrame test sets ParticleRenderingMode in SetUp and restores it in TearDown. Each frame, the test builds the expected textured and untextured vertices with ExpectedVertices, calls m_emitter->Render() once, and compares the renderer's output with FirstDifference. It then checks that every texture the renderer saw is &m_texture. Only one drawing path exists, so one render per frame covers it.

I'm adding an AVX-512 writer next to the SSE2 UnturnedQuadWriter. The global ParticleDrawingUsesAvx512 chooses between them. Under GCC with SSE2 it is initialised from __builtin_cpu_supports("avx512f"), and otherwise it is false. Because the choice lives in a global, the test can flip it and exercise both writers in the same process without needing two builds. I would rather reuse the existing comparison than write a separate test for the new writer. The expected vertices come from the plain path, which is exactly what the new writer has to match.

SetUp saves the global's startup value and TearDown restores it, so one test cannot leak the setting into another. That saved value also tells me whether the machine can run AVX-512 at all. DrawingPaths returns false and then true when it can, and only false when it can't. Forcing true on a processor without AVX-512 would fault, so the SSE2 path is always tested and AVX-512 only where it is real. Inside the frame loop, each path sets the flag, calls Forget on the renderer, renders, and compares. The failure message names the path, so a mismatch points to the right writer. The texture check moves inside the loop as well, because the renderer's textures are reset on every render and should be checked for each path.

Outside the loop, the vertex-count maxima and the record checks stay as they are. They depend on the simulation, not on the drawing path, so running them once per frame is enough. On machines without AVX-512 this test only exercises SSE2. That gap is acceptable but worth keeping in mind.